The enum values for data kinds, picture kinds and client folders are spelled in lower case (art, texture, gump, tile, item, mulfiles). Other enum values in the code are written in PascalCase, such as HoleFinder::Item and HoleStyle::SphereItem, so these stand out and make call sites look inconsistent. I want these values renamed to PascalCase everywhere they are used, in the library, the tools, the benchmarks and the tests. Behaviour must not change. Only the spelling should change, so that the code reads the same way throughout.

Right now DataKind's values are art, texture and gump, PictureKind's are tile, item, texture and gump, and ClientFolder has mulfiles. Nearby enums such as HoleFinder and HoleStyle already use capitalised values like HoleFinder::Tile and HoleStyle::WpItem. In this test file the case table ends up pairing HoleFinder::Item with DataKind::art on the same line, which makes the mismatch obvious. Nothing is wrong at runtime. This is a naming cleanup.

The change itself is mechanical. DataKind becomes Art, Texture and Gump. PictureKind becomes Tile, Item, Texture and Gump. ClientFolder::mulfiles becomes MulFiles, with the internal capital matching the two words. I won't add deprecated aliases that keep the old names alongside the new ones. Both sets compiling would let the old spelling creep back in, and these enums are probably internal to the project. Renaming outright lets the compiler find every use I miss.

Every use has to move at once: the HoleFinders table with its SourceIndexPath calls, ClientIndexPath and ClientDataPath, the PictureKindOfSlot switch, the bench tool's Make, MakeLarge and Run, the patch command tests, and the demo client builder. In this test file that means the DataKind values in the LinesInEveryStyleNameTheirSlot case table and the ternary in WrittenLinesReadBackAsTheirRecord that picks DataKind::Art for the SphereItem and WpItem styles. Some things still need a check by hand: any switch with a default branch, any macro or stringification of enum values, and any place that turns a value's name into text. That last one matters because the user-facing words "tile", "item", "texture" and "gump" come from string literals in the tables, and those must stay lower case. Only the identifiers change.

No new tests are needed. The existing suites should pass unchanged once they compile. The case tables here already check that each line style maps to the right kind and slot, including the out-of-range ITEMDEF entry and the invalid lines that return nullopt, so they confirm the mapping is the same. A full build of the library, the tools, the bench and the tests is the real check that no old spelling is left.